Chord sheets that use note names other than the English letters, such as Italian "LA-7" or German "B7", are not understood today. Their chords are not read as chords, so they are not transposed and get no fingering. Chords written with the Unicode sharp or flat signs (♯, ♭) instead of "#" and "b" also come out wrong. Today such a chord passes through untouched when there is no transposition. I want the sheet's note-name convention to be a translation option. A chord with a wide accidental should always be rewritten in the usual spelling, whether or not the sheet is transposed, so that shared sheets from other countries render and finger correctly.

At present the per-line hook in `Song` visits the tokens of a chord line only when `opt_.tr != 0` or `opt_.ch == 1`. Inside it, `transpose_token` runs only for a nonzero transposition. `translate_lines` returns at once when `tr == 0`. The scanner gets `extended` straight from the options, and `construct_fingerpos` knows nothing about note names. So a sheet in solfège or German letters is probably not recognised as holding chords. Even if it were, the fingering code would split "LA-" as a letter chord and fail. A chord such as "F♯m" with no transposition is left exactly as written, and the fingering step never sees a plain "#".

The options struct will carry a `chordname::Notation`, defaulting to Letters so existing callers keep their behaviour. I pass it to the scanner, to `transposition_`, to `figures_`, and to `construct_fingerpos`. Only the extended grammar can read the other notations, so the scanner's `extended` becomes true whenever the notation is not Letters. The option's comment already promises this. The same forcing goes into `translate_lines`, which gets a notation parameter defaulted to Letters.

For the wide accidentals, I could add a separate renaming pass. The transposer already knows how to rewrite a chord name in place, though, and transposing by zero semitones is a rename in the canonical spelling. So for a chord line with no transposition, I call `transpose_token` with 0 on just the tokens that hold "♯" or "♭". A small helper checks a whole line's text first, so lines without them are not walked. It has to guard a null `text`. In `Song` a zero-step rename must still set `t_.transposed_`, or callers will think nothing changed. It passes a null progress sink, so the transposition trace does not report renames as transpositions. With `tr != 0` the old path is unchanged. Verbatim tokens such as "N.C." and repeat marks are still skipped before either call.

In `translate_lines` I drop the early return. Lines are visited when they are chord lines and either `tr != 0` or the line holds a wide accidental. `transposed_` is set only when some token is actually rewritten. Before, it was set unconditionally after any nonzero transposition, even with no chord lines. That is a slight narrowing, and I should check whether any caller relies on it.

Edge cases to watch. A line may mix wide and plain chords, and only the wide ones get the zero-step rename. The visit condition still requires `l->onlyC == 1` everywhere, so lyric lines containing "♯" are never touched. When `ch == 1` and `tr == 0`, the chord added to the chord table is read after the rename, so its name is already plain. The fingering code also normalises wide accidentals itself, in case another path reaches it.

Tests should pin down these cases. "F♯ B♭m" with no transposition comes out as "F# Bbm" with transposed set. A plain sheet with `tr == 0` is left alone with transposed false. An Italian sheet transposes "LA-7" by two semitones within its own notation. A German "B7" gets a fingering. A lyric line with "♯" is untouched.